Grid columns shown at their default width often cut off their own titles, such as "Měrná jedn." or "% DPH", and in the offer list the issue and validity dates of expired offers, which are drawn in bold, do not fit whole. Columns left at their default width should fit their title and such content, while widths the user has set must stay exactly as saved.

Right now apply() resizes every placed section straight to c.width, which comes either from the stored layout or from the catalogue default. Nothing checks whether the header title fits, with margins and the sort indicator for sortable columns, at the current font. Bold dates in OfferListWindow fall outside what the binder can know. I'd rather not raise the catalogue widths, since they depend on font and style. Instead I compute a shown width at apply time. If the column's width equals its catalogue width, I treat it as a default and widen it to the larger of the title's needs and any per-field minimum a window registers. Otherwise it is a user width and stays untouched. Fixed columns keep c.width.

One catch is that a user who saves exactly the catalogue width gets widened anyway. I think that is acceptable. Registering a minimum re-applies the layout. The existing reload test compares saved widths, so it must read the shown widths back for default columns. New tests should check, for each grid, that default columns fit their titles and a user width is kept. The offer list test should check that bold dates fit.